The helpers that format fixed decimals and signed percentages live in the volume-check output code. The half-up rounding helper sits in another engine-side file. Other listings and run preparation reach into output headers just to borrow them, and some places still round with their own floor(x + 0.5). I want one shared home for these number forms, so every caller rounds and formats the same way without depending on output modules.

Right now this file defines Fixed, Decimals and SignedPercent. Fixed falls back to PlainNumber for non-finite values, for magnitudes at or above 1e15, and when the conversion reports an error. It also strips the minus sign when the result is all zeros. SignedPercent adds a plus sign only when the percent is positive and does not display as "0.0". Decimals depends on RoundedHalfUp. That helper is defined elsewhere: it guards against values whose product with the scale is at or past 2^52, and otherwise calls checked::RoundHalfUp. Several files include VolumeCheck.h or TextForms.h only to get these functions. FigureText and the time-of-concentration rounding in PrepareRun use a bare std::floor(v + 0.5), which does not share that large-value guard.

I'll move all of these into a core NumberForms header and drop the local definitions, plus this file's charconv, NumberChars and TextForms includes. Every caller that includes TextForms or VolumeCheck only for formatting switches to NumberForms. The two floor sites call RoundedHalfUp with the WholeAtScale::Computed choice. I still need to check exactly how that choice sets the whole-number cutoff.

Tests should pin down several cases:
- Fixed(-0.04, 1) gives "0.0", and 1e20 gives the PlainNumber form.
- SignedPercent gives no plus for 0.04 but does for 0.06.
- A Tc entry of 4.5 rounds to 5 and passes the under-5 check.
- FigureText output is unchanged for ordinary values.